The plugin never shows an editor window in a VST host. The dispatcher answers every editor request (get size, open, close, idle, key presses, knob mode) with 0, so hosts treat the plugin as having no GUI, even when the device provides one. Hosts should be able to open, drive and close the device's editor.

Right now AudioEffect::dispatcher handles chunk get/set and similar opcodes and sends everything else to the default branch, which returns 0. The editor opcodes land there, so a host asking for the rect, opening the window or sending idle ticks gets nothing back. The effect is about to own an AEffEditor through a unique_ptr set by the derived host class. So the dispatcher should send effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key opcodes and effSetEditKnobMode to m_editor, guarding every call against a missing editor. GetRect also needs a non-null pointer.

For the key opcodes I pack the host's words into a VstKeyCode: index is the character, value the virtual code, option the modifier bits. Both opcodes share one case and pick onKeyDown or onKeyUp. That case needs braces because it declares a local. Close and idle always return 0. Tests should pin down that every opcode returns 0 with no editor, that a null GetRect pointer is refused, and that the key fields reach the editor unchanged.